When training starts its own simulator (a process or a container) and the start fails or is cut short by Ctrl-C, the simulator can be left running. Today only a fully built trainer stops it on teardown, so a half-finished start leaks it. Anything the trainer launched should be stopped in every one of these cases: a failed or interrupted start, a trainer dropped without closing, or a stop that failed earlier. That stop must still get through after a Ctrl-C, and the interrupt must still end the command afterwards. Tearing down a started simulator must also not crash while its output is still being read.

Right now the only automatic stop is in Trainer::~Trainer, and it acts only when m_sim is set. start_simulator builds a RunningSim and launches the process or container inside it. If that start throws, or a Ctrl-C arrives before the result reaches m_sim, the RunningSim is destroyed with nothing to stop it, and the simulator keeps running. Cleanup belongs to what owns the process, so I am moving the stop into a RunningSim destructor. It returns early when neither process nor container is set, which covers a simulator that was already running at a known address. It covers a half-built start, a trainer destroyed without _close(), and whatever a failed stop() left behind. Trainer::~Trainer then becomes the default. I still need to check that stop() and _close() clear process and container once a stop succeeds, so a closed simulator is not stopped a second time.

Member order needs fixing at the same time. output_lock and output are declared after process, so they are destroyed first. The process's output reader can still be writing to them until it is joined. Declaring them before process makes them outlive it.

The save, clear, stop, restore sequence around the interrupt is copied in two places, here and in _clean_up. An early return or an unexpected path can skip the restore step. The exits::InterruptSetAside guard does the same job in its constructor and destructor, so I am using it in both places instead of writing the sequence out again. A new Ctrl-C during the stop still ends up in the catch(...) branch, and the first interrupt is requested again when the guard goes away.

While I am in this file, bounds flattens nested lists with a copying queue that erases from the front. A small recursive helper gives the same leaves in the same order. A non-array value now adds one leaf, but resize then fills or truncates with that same value, so the outputs match. A test should Ctrl-C or fail a simulator start partway through and check that the process or container is stopped exactly once and that the exit status still reflects the interrupt.